Settings and record files should survive a power cut. Today a save is written through a temporary file, but nothing makes sure it has reached the disk, so a cut can leave a broken file. Reading a large record file also keeps a second full copy of its text in memory.

Today RecordReader copies the whole UTF-8 text into its own std::string, so a long settings file is held twice while it is read. I want the reader to hold only a std::string_view of the text. The cost is that callers must keep the text alive for as long as the reader is used, and I will say so in the class comment. I still need to check every place a RecordReader is built. Any caller that passes a temporary, such as the unnamed result of readTextFile, would leave the view dangling and has to keep that string in a named variable first.

writeBytesAtomic writes the temporary file with an ofstream and flush(). That only hands the bytes to the operating system, not to the disk. I am moving the write onto a shared helper that flushes the temporary to the disk before it replaces the target, and I am updating the comment on writeTextFileAtomic to promise that. Tests should check that a reader built from a held string reads back the same values as before, and that a replaced file reads back intact.